During a backup or restore run, the copy windows update the current-file line once for every copied file. That update costs far more than it should. Repainting the file line seems to drag other parts of the window into the paint with it: the panel around the line, probably the label and group box, and possibly the whole client area. With many small files, the window's own per-file work can rival the copying itself. Each file should repaint the file line alone. The progress bars should repaint only when a visible box changes. The status line must still end up showing the right text.

Today Panel1 and Panel2 are plain QLabels built by captionPanel with a sunken panel frame, a margin and a background colour. DFCopy1Change calls setText with the "n - source -> target" line and then repaint() on every file, so the line is visible even though the run blocks the event loop. Button1Click sets the running, copied or not-copied status on Panel2 with setText alone, without a repaint. The tests read both panels through text().

The cost is probably in what a QLabel does around that repaint. The label does not paint its whole rectangle as opaque, so an immediate repaint likely has to paint the parent Panel3 beneath the label's area first. A new text on a label can also change its size hint and trigger geometry work. The label also lays out the entire long path line even though only the start of it fits in 321 pixels. Multiplied by every file in a run, that adds up. The plan is a small caption panel widget in the controls header. It paints itself whole with WA_OpaquePaintEvent set, lays out only the part of the caption that can show, and changes no geometry when the caption changes. It offers SetCaption, Caption and Repaint, so the copy window keeps its Delphi-like shape. I prefer this over tuning the QLabel with attributes, because the label still owns its own layout and size-hint behaviour. SetCaption returns early when the caption has not changed, and otherwise stores it, fits it and calls update(). An immediate paint therefore happens only where Repaint is asked for explicitly, which is the file line.

In this test file, every read of Panel1 and Panel2 has to move from text() to Caption(). That covers the helper watchFileLines, the default-directory checks, the missing-backup-directory case, the backup, restore, read-only, error, copy-nothing and ignored-click cases, and the close-during-run case. The stdctrls header is needed for the new type. QGroupBox is needed so GroupBox1 converts to a QWidget in the list of watched widgets.

The new test pins down what "paints alone" means. It writes 60 files of 4096 bytes, named with "Überweisung" so the line holds a non-ASCII character. The measuring code caches character advances for Latin-1, so an umlaut is worth exercising. The test then shows the window and waits for exposure. An event filter counts Paint events on Panel1, Panel2, Panel3, both gauges, Label1, GroupBox1 and the client area. It wraps OnChange and diffs the counts around each call. A call counts as line-only when the sole change is Panel1 painted exactly once. The expectations are that line-only calls equal the number of files and that Panel1's total paints equal the number of files. Panel3, Label1, GroupBox1 and the client area must never paint during the run.

For the bars, the test comment reasons that the file bar is full after every file as it was after the first, and that the total bar lights 20 boxes one by one. The bounds are therefore at most 2 paints for DFGauge2 and at most 21 for DFGauge1. That is an upper limit, not an exact count, because when each bar paints depends on the gauge's own code, which I still need to check.

Panel2 is deliberately left out of the zero check, since its status change now goes through update(). After the run the test asserts kStatusCopied, processes pending events, and asserts it again. That makes sure a deferred paint or a leftover event does not disturb the status. The benchmark likewise moves to Caption(). It probably needs the same immediate-repaint setup as the real application start, so that its timings of the file line match what the companion does.